The command line can pack a folder into a BH archive or pack files into a ZIP, but it cannot build the monetized bundle: a ZIP holding the folder's BH archive together with a referral shortcut. It also has no way to show or store the affiliate IDs and audience language that bundle needs. Users want `monetize FOLDER -o ZIP` and `settings` commands, both listed in the help text.

Today `main` prints `kUsage` for help and sends `pack` and `zip` through one branch. That branch installs the `SIGINT` handler, builds a `PackOptions` with `showProgress` set from `isatty(STDERR_FILENO)` and `interrupt` pointing at the `interrupted` flag, then picks `RunPack` or `RunZip`. Monetizing also packs a folder tree, so it should join that same branch. That way it gets the same progress display and Ctrl-C handling for free, and I avoid a second copy of the setup. I check for `monetize` inside the branch after the options are built and pass it `std::cin` as well. It probably needs to prompt when affiliate IDs or the language are not stored yet. The existing `pack`/`zip` ternary stays as it is.

`settings` only reads or writes stored values and never packs, so I dispatch it before that branch and do not install the signal handler for it. The two run functions come from a new header included next to the other commands. The usage text gains one line per command. Tests should cover that `settings` and `monetize` are recognised rather than falling through as unknown, and that `pack` and `zip` behave exactly as before. For `monetize`, a test should check that it receives the same interrupt pointer and progress flag, so that an interrupted run stops cleanly.